Reading fields from a table is slower than it should be when a script reads many fields by name across many records. Each named read converts the field name from UTF-8 to GBK and searches the field list again. Records are held in a single chunk-sized window, so jumping between records in different parts of the file keeps re-reading chunks. Repeated field-by-name reads and scattered record access need to be much cheaper. Every value that gets returned must stay exactly the same, and writes must still show up straight away.

At present TableFile::Record keeps one window of records, window_ with window_first_ and window_slots_. It is sized from tf::kChunkBytes / record_size_, at least one slot. A miss anywhere outside that window throws it away and reads a new chunk. WriteSlot patches the window only when the slot falls inside it, and ForgetWindow just zeroes window_slots_. On the name side, FieldIndex calls FindField(Utf8ToGbk(name)) on every access. That runs an iconv conversion and a linear scan each time, even though scripts ask for the same handful of names over and over.

I want to replace the window with a RecordCache member, declared in a new record_cache.h. Record will try cache_.Find(slot) and fall back to cache_.Load(file, SlotOffset(0), slot, count_). WriteSlot and Append will call cache_.Wrote so that cached bytes never go stale. ForgetWindow becomes cache_.Reset(record_size_). Open must also Reset, using 1 when record_size_ is not positive, so the cache is never sized at zero. For names, I'll add FindFieldUtf8 with a per-table unordered_map. Misses are stored too, as -1. I'll cap the map by clearing it once it grows past 256 entries, so scripts that build names on the fly can't make it grow without limit. FieldIndex then needs a non-const TableFile&. Utf8ToGbk and GbkToUtf8 can return pure-ASCII input unchanged, since the bytes are the same in both encodings.

Tests should cover a few things. Reading after WriteSlot or Append must return the new bytes. Scattered reads must come back correct. An unknown name must keep returning -1, including after the map has been cleared. A short read must still give kIoError and a zero value.